Translating a protocol gets much slower than it should as some shapes grow. A condition line with many "то" costs roughly the square of its length, and the same goes for long lists of declared names and many blocks. Large generated protocols should translate in time proportional to their size. The translated output, open-если count, indent level and refusals must stay exactly as they are today, including for odd lines with several "то", "иначе" and "конец_если". That behaviour should also be pinned by tests before anything changes.

TranslateCondition walks the words of the line. For every "то" it starts the statement afresh. It scans forward for the first "иначе" after that "то". From there, or from just after the "то" when there is no "иначе", it scans to the end of the line and takes one from Work.OpenIfCount for every "конец_если". Each one it meets also moves then_end or else_end, so the last "конец_если" wins. Every "то" therefore pays for the rest of the line, and a line full of "то" costs the square of its length. The name lookups and the duplicate block check behave the same way, each going over everything gathered so far.

For the condition I will compute two things once, from the end of the line backwards: the first "иначе" at or after each position, and how many "конец_если" lie at or after it. I will also record the last "конец_если" of the line. Each "то" then reads the next "иначе" directly and subtracts the whole count in one step. When that count is positive, the last "конец_если" in the line is also the last one at or after the scan start, so then_end or else_end ends up exactly where the old loop left it. An empty tail, where the scan starts at n, gives a count of zero. Only the cost changes, and the repeated-decrement rule stays untouched. I could have rewritten the loop to stop after the first "то", but that would change how many если get closed. For names and blocks, a hash lookup replaces the linear search. The name index has to be reset wherever the declaration tables are cleared.

Because the goal is identical output, the test must capture today's odd results before I touch anything. It calls TranslateIf and TranslateElseIf directly. It sets Work.Words, LineContext, LineBuffer, OpenIfCount = 3 and NextIndentLevel = 1, then checks the result, the buffer text, the open count and the next level. Cases to include:
- a line whose "то" keep repeating, where the count rises to 4 and the level to 2;
- "конец_если" words that several "то" close, which drive the count down to 0;
- "иначе" falling inside the condition of a later "то";
- "если то конец_если", which leaves the count unchanged;
- lines with neither a closing nor a trailing "то", which return -1001 and leave the buffer as written;
- the else-if forms, whose text starts with "} else if(".

Benchmarks of growing size should then show the costs rising in proportion to size rather than with its square.